Two faults in the live watch stream need fixing. First, a line of exactly the length limit that ends in CR LF is wrongly reported as too long when the CR arrives in one read and the LF in the next. The same line is accepted when both come together, so the result depends on how the bytes happen to be split. Second, i2c and spi events number the bus or port differently from the control API, so a watcher cannot match an event to the bus it drives through `i2c 0 …`. Events should also name the device they came from.

Today `LiveLineReader::feed` keeps at most `kLiveLineLimit + 1` bytes of a partial line. It reports too long once the kept bytes pass the limit. The one exception is when a newline is in the same chunk and the extra byte is a CR. When a line of exactly the limit arrives with its CR at the end of one chunk and the LF in the next, `newline` is null. The exception then does not apply, and a valid line is reported too long. Framing should not depend on chunk boundaries.

I want to keep one more byte, `kLiveLineLimit + 2`, so a trailing CR can wait for what follows. The rule becomes: more than limit + 1 bytes is too long, and exactly limit + 1 is too long unless the last byte is a CR. A CR at limit + 1 stays pending. If an LF follows, the line is whole. If anything else follows, the size grows past limit + 1 and it is rejected then. A CR in the middle still counts as content, as before. The room never underflows, because a non-skipping partial never holds more than limit + 1 bytes when the next chunk arrives. A test should feed limit bytes plus "\r" and then "\n" in a separate call and expect one good line. It should also check that limit bytes plus any other byte, or plus "\r" then another byte, are too long.

For i2c and spi, `publishTrace` currently computes the number as `d[3] - '1'`, the directives' numbering. The control API numbers buses through `i2cBusDevice`, and those two probably differ, which is the mismatch users see. Rather than teach the trace side that mapping, I'll have it publish the raw device string in `LiveEvent::port` and as a `device` field. `renderLiveEvent` will then resolve the number. For I2C it looks the device up against `i2cBusDevice(n)` for every n below `kI2cBuses`. For SPI it looks it up against "SPI<n+1>:" for every n below `kSpiPorts`.

The resolved `bus` or `port` field goes first. A device that matches nothing gets a Null field, which the text form already writes as "none". The comment on `LiveEvent::port` must describe its new meaning. The stream test should watch i2c, run `i2c 0 80`, and check that the event carries bus 0 and the device name.